The MIDI pedal latency benchmark always opens the program's audio output with a buffer equal to the JACK period it asked the dummy server for. That is not what a user runs with. The configuration's default buffer is now automatic, meaning it follows a JACK server's own period and uses 256 frames elsewhere. So the benchmark should measure the configuration's default unless told otherwise. It should also accept an optional fourth argument to pick a buffer, with 0 meaning automatic, and report both the buffer requested and the period actually in force. Without this, the benchmark's figures do not reflect what people actually get.

Today the benchmark takes up to three arguments: presses, JACK period and rate. It starts a dummy jackd with that period and rate, then builds AudioOptions with bufferFrames set to jackPeriod. That hides the default. Every run measures a buffer that matches the server exactly, so the benchmark never exercises the path where the buffer comes from the configuration.

The configuration now defaults bufferFrames to kAutomaticBufferFrames, which is 0. PortAudioOutput treats that as following the JACK device's own period and as 256 frames on other devices. The honest default for the benchmark is therefore whatever ConfigData gives out of the box. I will read it as int(ConfigData().bufferFrames.toNumber()) rather than hardcoding 0 or 256. That way, if the default changes again, the benchmark follows it without an edit.

I will take an optional fourth argument for the buffer and clamp it with std::max(0, …). Zero keeps its meaning as automatic. I will not enforce the 64 to 2048 range here, because the point is to let someone probe odd values and see what the output does with them. The header comment also needs updating to describe the fourth argument and what the default means.

Because an automatic or mismatched buffer leaves the effective period unclear, the printed summary should give both the requested buffer and the frames in force. For the frames in force I will call engine->periodFrames(). The engine probably exposes this by way of the output's periodInForce(), which the callback writes. That value is only meaningful once the callback has run. By the time the summary prints, presses have been heard, so it should be set. It still needs a look that the engine forwards it under that name.

No unit test covers this program directly, since it is a benchmark binary. The related checks live elsewhere. The JACK dummy server helper in the tests now takes a period, so a test can start a server at a non-256 period and assert that an automatic buffer reports that period in force, while an explicit buffer reports its own value. The config damage test already expects a quoted buffer to fall back to the automatic default rather than 256.